On the projects definition window, "Busca Projecto" puts a search box in place of the project number. Whatever is typed there, and whether the clerk leaves it with Tab or with Enter, the box should behave the same way. It should go to the project whose number it holds, or, if left blank, simply disappear. In both cases the number box should show again and no message should appear. We want a test that pins this down the way a clerk actually uses the window, so the behaviour cannot drift.

The window is TFdefprojectos. Pressing btnBuscar should hide DBEdit1, the number box, and give focus to editcodigo_projecto. Leaving that box is where a blank entry or an Enter key could go wrong: the code might try to look up an empty number, leave the box on screen, or raise a message. Another window's tests, the clients window, are being reworked into the same table-driven "acts whatever it holds" shape. That shape drives the real widgets with mouse clicks and key presses instead of calling the exit handler directly. I want the projects window covered the same way.

I'll write a data-driven test. Its columns are the typed text, the leaving key and the expected project number. The rows are blank with Tab, blank with Enter, "2" with Tab and "2" with Enter. A blank box must leave the window on project 1, which the existing helper showsProject1 confirms as the starting point. Typing 2 must land on project 2.

The test sets UsrAdministrador, clears the recorded messages, clicks the button and checks three things: focus is on the search box, the number box is hidden, and after the keys the search box is hidden and DBEdit1 visible again. It reads the current project through editor().projecto().integer("codigo_proyecto"). It ends with an empty message list, reporting any stray texts if that fails. The clients version also covers a repeated search; here it is probably enough to start from project 1. Whether the window code already handles Enter and blank input this way still needs a look when the test first runs.